A new sales note typed in a held window already keeps its engine transaction across the person's pauses, holds no stock row meanwhile, and moves its stock only at OK. A new purchase note gets none of this today. Its lines are expected to behave the same way, so that another workstation can write the same stock row while someone types a purchase note. OK must add the lines' units and Cancel must add nothing. A line received against a purchase order line touches shared data, so it still needs its full triggers. A sales note and a purchase note typed in the same transaction must each be moved exactly once.

The schema-level tests of the held note already cover a new sales note in several ways. Its lines leave the stock row free while the person stops. Every way the transaction ends leaves the stock the line triggers would have left. A retaining end in the middle turns the rest back into an ordinary held transaction. All of it is written against TALBARAN and TDETALLEALBARAN. Nothing checks what happens when the new note is a purchase note, a header in TPEDIDO with lines in TDETALLEPEDIDO. That is the case I am extending the deferred handling to, so it needs its own test.

The need is plain. A purchase line's trigger adds stock, and in doing so it takes the same stock row that tills and other workstations write. A purchase note kept open across pauses would therefore block them, just as an unkept sales note would. Deferring the stock movement to OK is the answer that is already proven for sales notes. So I reuse the same held-document machinery, DocumentoRetenido, and do not invent a second one. The purchase test follows the sales tests' shape: the same `escribe` helper declaring the table, `retenido->suelta()`, `tx.engineReleased()`, and `otroEscribeStock()` returning an empty error.

There is one case where deferring is wrong: a line with C_DETALLEPEDIDOCOMPRA set, received against a purchase order line. That line's trigger probably updates the order line, which is shared data and not the note's own. Postponing that piece while the rest of the trigger runs would split the trigger's effect. For such lines the engine transaction is let go at the pause, and the work is repeated later with the triggers whole. So the test expects `engineReleased()` to be true only in that case. It checks the stock before OK only when the transaction was kept, since a released transaction's writes may already show.

Mixing note types is the other edge I want covered. A sales note and a purchase note typed in the same transaction must each be moved once at OK. The `notasDiferidas` counter should therefore rise by 2 in that case and by 1 when there is only a purchase note. With 3 purchase lines of 2 units and a sales line of 1 unit, the net effect is +5. Cancel must leave the stock exactly as it was. The purchase order case still ends at +6, because the repeated triggers add the same units.

I also want to be sure that deferring the stock leaves the rest of the header's triggers in place. Reading SUBTOTAL from TPEDIDO inside the transaction must give 27, which is 3 lines × 2 units × 4.5. That shows the totals are still maintained while only the stock is postponed. The setup needs a supplier, a purchase order and one purchase order line, so the order case has something to point at.

Beyond this file, a few things change with it. The window-level tests get a purchase twin that types six lines with pauses in TFRDatosPedidoAbierto and expects no release and no blocking. They also get a check that "Regenerar Stock" in a new purchase note does not let OK count the lines twice. The benchmark of a step in a held note gains a purchase variant through a small note-kind description. The file's header comment should say that a new purchase note is kept the same way and adds its lines at OK.